Objects that appear small on screen are still lit with the full per-pixel shader generator program, which costs as much as it does for large objects. Small elements should be lit more cheaply. Drawn large, that cheaper lighting should still look the same as the normal lighting, highlights included.

Today meshRequest in the renderer works out the node's size on screen: the larger of width and height times pixels per unit at the origin's distance. It uses that size only to choose a mesh tolerance through detailTolerance, which keeps the frame's detail at or above kNormalPixels. Nothing passes that size on to the materials, so the render side cannot tell which items are small. I want addElement to learn that size as well. I'll add an optional out-pointer, sizeInPixels, to meshRequest, defaulted to nullptr so any other callers are unaffected. I prefer this to recomputing the projection in addElement, which would repeat the distance and scale logic.

Edge cases: when the origin is nearer than kNear, the size stays 0, meaning "can't tell". The pointer must be zeroed before that early return. I'll pull the small test into isSmallOnScreen, so detailTolerance and the flag agree on both the zero case and the threshold. addElement then sets smallOnScreen on both face and edge. Tests should render sphere, bevelled cube and text both ways and check that the images match closely, and check that small lit text keeps its colour.